Reading a step's options text slows down badly as the number of distinct keys grows. Each piece looks its key up by walking the whole option list, so a hand-made or hostile saved state that names thousands of keys on one step takes quadratic time to restore. Restoring should take time linear in the text's length, however many distinct keys it names. The result must not change: the same options, values and order as setting each piece one by one with setExtraDataValue. The step should also announce "extradataChange" once for the emptying and once for the text, not once per piece.

Today setExtraDataValuesFromString strips the braces and spaces, splits the body at each ')', and hands every piece to readExtraDataPiece. That builds a juce::String key from the first character and calls storeExtraDataValue. Storing goes through a key lookup along the step's plain vector of entries, and a removal probably erases from the middle of it. Each piece therefore costs time in proportion to the keys already stored, and a text with many distinct keys is quadratic. Storing each piece straight into the step is probably also why announcing is tied to individual pieces rather than to the text as a whole.

I don't want the stored step to carry a hash map. Most steps hold one or two options, and the plain list is what the rest of the code reads. So the reading goes into a separate pending list, keyed by the single character. Below a small size limit it searches linearly. Above it, it builds an index from key to position. A removal can't erase from the middle without invalidating that index, so it blanks the key and leaves a gap. The gaps are closed up once they outnumber the live options. At the end, if any piece changed anything, the pending entries replace extraData and the step announces once.

The rules have to match setExtraDataValue exactly. An equal list is a no-op. A list whose first value is 0 removes the key, or removes nothing but still counts as a change. A changed list stays in its place. A key removed and then added again goes last. The key must compare by its character, not by a String, and it must work for characters beyond ASCII.

The test should build a text longer than the linear limit: 40 keys above 0xFF, the first 30 removed, one re-added, one changed, one given an equal list, and a zero for an absent key. It should check entry for entry against a step fed the same pieces through setExtraDataValue, and check the front, the back and one changed value. It should also count exactly two announcements for the text. Then "{}" followed by "{n(0)}" should give one announcement for the emptying and one for the zero entry that removed nothing.